The read and write start selectors each carry their own copy of the same setup and teardown. Each opens the host's file, creates a codec context and, at the end, either keeps the context and row buffer as run state or releases them. The two copies have already drifted apart. A failed read clears the run state in the options record. A failed write leaves it untouched. The write side checks the options record before creating the context, and the read side checks it after. I want one consistent behaviour for both, so that a failed start never leaves stale run state behind.

Today `ReadStart` opens a source with `StreamOpen`, creates a context with `codec::CodecCreate` and closes the stream if creation fails. It stores the context in the options record as soon as `EnsureOptionsRecord` succeeds, and the row buffer once it is allocated. On any failure it releases both and nulls the two fields. `WriteStart` opens a sink and calls `EnsureOptionsRecord` before it creates the context. On failure it releases the context and row buffer but never writes to the options record, so a context pointer left from an earlier run could stay there. The two paths differ in stream direction, in where they call `EnsureOptionsRecord` and in what they do after the context exists.

I will pull the open-and-create step into one helper that takes a stream direction, and the tail into one helper that takes the final code. On success that helper stores the context and buffer in the options record. On failure it releases both and stores nulls, but only when `ValidOptionsRecord` finds a record, so an `EnsureOptionsRecord` failure simply releases everything. `ReadStart` no longer stores the context midway. I still need to check that `DescribeMode` and `TakeKeptMarkers` never read `options->context`, because it is now set only at the end. `WriteStart` now creates the context before `EnsureOptionsRecord`. Its empty-frame check must therefore be guarded by the earlier code, or it would overwrite that failure. It also sets `record->rowData` only when the result is ok.

Tests should cover several cases. Successful read and write starts should leave both context and row buffer in the options record. A header failure, and a write with zero columns or rows, should leave both fields null and no stream open. An `EnsureOptionsRecord` failure should release the context without touching the record.